The headless host has no means of watching which parameters an effect checks out while it renders. A soak run needs to see every successful checkout_param call, and its index, as it happens. Without that, checkout behaviour under long or repeated rendering cannot be tracked or reported.

HostSession holds the per-instance state that the host callbacks work on: the parameters and the suites such as ansiSuite, handleSuite and iterateFloatSuite. Nothing in it lets outside code learn when a checkout_param call succeeds. The new soak mode in the command runner probably needs that signal. So I am giving the session an optional std::function that takes a PF_ParamIndex, which needs the functional header. The checkout callback invokes it with the index after each successful checkout. The alternative is a counter or log kept inside the session. A callback is better because it leaves the policy with the caller, and HeadlessHost::observeCheckouts can install it.

The observer runs on the rendering thread, so it must be set only while no command runs. That way there is no race on the function object itself. The checkout callback still needs a look: it should skip the call when the function is empty, and call it only on success, never on error paths. A test should check that the observer sees exactly the indices that are checked out successfully, and that a failed checkout does not fire it.